A failed bulk transfer can only be reported as its Win32 code. A stall, an overflow and any other I/O fault all come out as a general failure. The pcap capture should record why a transfer failed the way usbmon would. That needs every USB host backend, the virtual test bus included, to expose the finer reason.

Today the virtual bus's Transfer maps TransferStatus::kStall to Fail(kErrorGenFailure). It does not handle kOverflow or kIoError at all. Fail only stores a thread-local Win32 code, so anyone reading LastError cannot tell a stall from an overflow. The base UsbHost is gaining a LastErrorReason that falls back to TransferErrorOf(LastError()), and that fallback would report a stall as kIo. So the virtual bus has to keep its own thread-local reason beside t_lastError and override LastErrorReason. I keep the single-argument Fail and have it forward to a two-argument overload with the reason derived from the code. That leaves timeout and disconnect paths untouched. Only the stall, overflow and I/O-error cases pass an explicit reason.

The libusb host and the forwarding host need the matching override. A test should check that a timeout reads as kTimeout and a stalled pipe as kStall, while LastError stays kErrorGenFailure.